The DVD title tests assume every chapter's length fits in the title record. That no longer holds once the test discs include a title with more chapters than the record can store. The content suite adds a fifth title with 101 chapters. The title tests should still check the full chapter count, check the lengths of the chapters that are stored, and not read past the array. The cut-copy test should decide which titles are cut by the damage itself, not by title number.

Right now RecordsMatchWhatWasAuthored asserts that ChapterCount equals the number of authored chapters. It then loops from zero to ChapterCount, reading ChapterLength[c] and summing into a total that it compares to title.Length. ChapterLength is a fixed array, probably sized by DVD_MAX_CHAPTERS, which the record comment puts at 100. A title with 101 chapters would make that loop index past the end. That is undefined behaviour in the test, not a clean failure.

I keep the ChapterCount assertion exact, because the reader is meant to count every chapter. I cap the loop at the smaller of ChapterCount and DVD_MAX_CHAPTERS, so each stored length is still checked against the authored value. The sum check only means something when every chapter is stored. With more chapters the partial sum falls short of Length, so I run that check only when ChapterCount is at most DVD_MAX_CHAPTERS. I could instead compare the partial sum to the matching prefix of the expected lengths, but the per-chapter checks already cover that. std::min needs <algorithm>. Chapters beyond the cap are still played through the content suite's "T5LastChapters" case, which starts at chapter 99 of title 5.

In the cut-copy test, "cut" is currently decided by expected.Number <= 2. That ties the test to how titles happen to be numbered, and adding titles to the fixture can change the numbering. The damage really belongs to title set 1, so I key the test off expected.TitleSet == 1. The test then pins that exactly the titles in the damaged set report IsValid as zero, whatever their numbers. I should confirm that the fixture's expected data carries TitleSet for each title.